In the houses services building info form, text typed into a row's input field can be lost or saved to the wrong row. If a cell is scrolled off screen while its field is still being edited, the table reuses that cell for another row, and when editing ends the value is reported for that other row. The form should keep each row's text reliably, whatever the user does with scrolling.

Right now the cell makes its title label, the m_inPutText field and the m_text label, and sets itself as the field's TextFieldDelegate. The value probably reaches the form only when editing ends, through m_delegate's textFiledShouldEditEnd callback. That timing is the problem. A reused cell gets rebound to a new row while the field still holds focus, so when editing ends the delegate links the text to whatever row the cell shows at that moment. Fixing how cells are reused would be harder than the problem calls for. Reporting each change as it happens is simpler: the row stays bound while the user types, so every keystroke lands on the right row.

I'll add an EditingChanged action on m_inPutText that calls the existing textFiledShouldEditEnd with the current text. Reusing that callback means the form needs no new interface. The action captures a weak_ptr to the cell, because the cell owns the field and a strong capture would form a retain cycle. If the cell or the delegate has gone away, it does nothing. The end-of-editing callback still fires, so the delegate has to handle the same value arriving more than once, and I should check that it doesn't do slow or user-visible work on each call. A test should type into a field, scroll the cell away, rebind it, and confirm the first row kept its text and the new row did not get it.